Several test files each carry their own copy of the same found-row struct and grid-building helper. The copies can drift apart, and any change to how a found row is written has to be made in every file. One shared definition is wanted, used the same way in every test.

Right now this test file defines a local Row with line, text, path and a position that defaults to 0. It also defines gridOf, which fills a ResultTable by calling setFoundRow for each row, with the index as the row number. At least two other test files carry a verbatim copy of both. The duplication itself is the problem. Each copy is a separate place where the row layout or the setFoundRow call could go out of step with the others.

I'll move the struct and the builder into a shared support header next to TestSupport.h and include it here. I keep the name Row as an alias of the shared type so the existing tests compile unchanged. The shared gridOf must keep the same behaviour: rows indexed from 0 and a default position of 0. The comment about line 0 leaving column 0 empty should probably travel with the struct. The other duplicating files need the same edit. The tests that already exist are what pin this down; no new test is needed.